When a user lints a course document and then converts it, the conversion walks the whole document a second time and acts on whatever that second walk finds. Nothing ensures the conversion does what lint just checked, and the second walk costs time on large documents. Conversion should instead act on exactly the marker and entry events lint saw, in the same order and with each paragraph's entry as it was. This should happen only when the document is the same one lint walked and has not been edited or re-read since. Otherwise, conversion should walk afresh as it does today.

Today `walkEntries` builds an `EntryWalk` over the active document and tells one `EntryListener` everything: paragraphs, text, tables, and the marker events (course lines, PIDs, bad PIDs, headings, stray chapter ends, closed entries, the dropped last entry). The conversion's `Run` is an `EntryListener` and calls `walkEntries` in `scan()`, so it repeats the walk lint already made. I want lint to keep what it walked and hand it to the conversion. The conversion should use it only if it still describes the document.

The conversion only acts on marker and entry events, so I split the interface. A new base, `MarkerListener`, holds the marker events, and `EntryListener` derives from it and adds `paragraph`, `text` and `table`. Existing `EntryListener` users keep compiling. `Run` can narrow to `MarkerListener`, and what gets stored and replayed is exactly that narrower set. For the case with no usable record, I add `walkMarkers`, which wraps a `MarkerListener` in a small forwarding `EntryListener` and runs the ordinary walk.

Recording is a `WalkRecorder` that forwards every event to the real listener and appends marker events to a `RecordedWalk`. The awkward part is `Paragraph::entry`, a pointer into walk state that will not outlive the walk. So each kept paragraph event stores its own copy of the pending entry as it was at that moment, with the paragraph's pointer cleared. `events_` is a vector that may reallocate while recording, so I only point each paragraph at its stored entry once the walk has finished and the events no longer move. That is why the type is moved, never copied. A dropped entry is a `PendingEntry`. I store it in the same `ClosedEntry` slot as closed entries, assigning only the base part, and let the event kind tell the two apart on replay.

A record must not be trusted past its document. `of()` compares the document address and its `edition()`, presumably bumped whenever the text changes or the file is read anew; that still needs a look. `walkEntries` with a record first resets it. It sets the document and edition only after the walk returns, so a walk that throws leaves `document_` null and `of()` false, and a partial record is never replayed. `replay` returns the recorded total, like a walk does, and leaves the selection alone. A throw from the listener simply propagates, ending the replay just as it ends a walk.

Elsewhere, `parse` gains an optional `const RecordedWalk*`. `scan()` replays when the pointer is set and `of()` holds, and otherwise calls `walkMarkers`. Lint's result has to carry the walk, which the test reads as `linted.walk`, and lint must walk through the recording overload. The lint code itself still needs checking to confirm it uses that overload.

The tests should pin down that replay is indistinguishable from a walk. On generated marker documents, log every marker event in full, including each paragraph's text, marker, range and entry fields, for both a fresh `walkMarkers` and a replay of lint's record. Require the two logs to be equal and `replay` to return lint's entry count. A second test should show that `of()` turns false once the document's text is edited and once its file is read again, so the conversion falls back to a fresh walk.